The `corvella records` subcommand reports problems inconsistently with the rest of the CLI. A mistyped option like `--fomat` is called an "unexpected argument", not an unknown option. Library error messages carry their own prefix and format. Every subcommand should word argument errors and stderr messages the same way, so users and scripts see one style.

Right now ParseRecordsOptions throws its own UsageError with "records: unexpected argument '…'" for anything it doesn't recognise, including words that start with a dash. PrintLibraryError writes straight to std::cerr with a hard-coded "corvella records: " prefix. The shared helpers now have cli::RejectArgument, which tells an unknown option (more than one character, leading '-') from a stray argument. They also have cli::Say, which prefixes kMessagePrefix and adds the newline. So the records command should call those helpers and stop building its own strings. That keeps the wording from drifting when the shared format changes.

For library messages I keep the NOTICE filter and the code in parentheses, but I tag the text with "library: " so it matches what main sets up through SetPDFErrorOutput. A null message still becomes empty text. A lone "-" counts as an unexpected argument, not an option, and the file-name branch still comes first. Tests should pin "unknown option '--x'" versus "unexpected argument" for a second positional word, and the prefixed library line. The other subcommands probably need the same treatment.